Importing a roster CSV into ClubdexM only works when the file already matches what the program expects. Files saved by office programs or typed by coaches often don't: they use semicolons, an encoding such as Windows-1252, headers copied from the record display ("Player Name"), or extra columns like Email. Today one stray column stops the import with a bare "unknown column" that gives no hint what would be accepted. Users need a way to say how the file is written, to leave out extra columns, and to get errors that point to the fix. Wrong options should be plain usage errors.

Today the import mode takes exactly one argument after `--import`. The reader assumes UTF-8 with comma-separated values, or UTF-16 after its byte order mark. Headers must match the form's field names. When a header names something the format does not know, the import exits with status 1 and prints only "bad.csv:1: Nickname: unknown column", and no ClubdexM.Dat is written. That message is accurate but leaves the user guessing. It does not say which names would work, and it does not say there is a way to go ahead without that column.

The fix has two parts. The import mode gains options: `--separator C`, `--encoding NAME`, `--skip-unknown-columns` and `--transliterate`. Header problems also get more helpful text. An unknown column now adds "; add --skip-unknown-columns to leave it out", and a second line follows starting "bad.csv:1: accepted columns: PlayerName (Player Name), ...". Those aliases in parentheses come from the record display's labels, so a header of "Player Name" matches too. I am not hard-coding a second list of names. The options hang off the mode through a small declared list on `CommandLineMode`, and `run` receives them as a map. That way `--help` can print them and the parser can reject what a mode does not declare. `--export` takes none, so `--export out.csv --transliterate` becomes a usage error and not an ignored flag.

Parsing has edge cases I want exact. Options may come before or after FILE in any order, so `--import --skip-unknown-columns team.csv --encoding WINDOWS-1252 --separator ;` must work. An option that needs a value but ends the line, like `--encoding` at the end, is a usage error with status 2. A second positional argument is a usage error too, even if an option sits between the two. Values are checked where they are used. An unknown encoding name gives status 2 with "unknown encoding 'KLINGON-8'". A separator longer than one character gives "--separator takes one character or tab, not 'ab'". Those exits are 2 because they are misuse of the command line, not problems in the file, which stay at 1.

Elsewhere, the import call gets the options. A note channel reports what was done without refusing the run, such as "team.csv:1: Email: columns left out" on stderr with exit 0. The unit tests' UTF-16 helper has to take real non-ASCII text. The invalid-UTF-8 value case comes out of the value-problem table, and the code-page error gains the `--transliterate` hint. Help now shows the full import usage line and the accepted column names.

In the end-to-end test I pin down several things. First, the refusal test checks only the first line of stderr exactly, then checks that the accepted-columns line starts right after it, so the long list is not duplicated in this file. Second, a new test runs a semicolon file in Windows-1252 with "Müller" and "Séverine" and an Email column, with the options shuffled around FILE. It checks exit 0, the one note line, "Imported 2 players", and the records' bytes in code page 437. Then a table checks each bad invocation's status and the start of its stderr. Finally, `--help` must show the import line with all four options, and it must name PlayerAgeHgtWgt.